Several edit dialogs (the account editor, the user editor, the financial entry editor) each implement their own checks for when the user leaves a field. Each has its own re-entry flag, focus hooks and refocusing logic. Because of this, the refuse-and-keep-focus behaviour differs from dialog to dialog and is easy to get wrong. I want one consistent leave-field behaviour that every dialog shares.

In TFormCtaEdit, onFocusChanged listens to QApplication::focusChanged. It ignores moves out of the dialog, moves into it while hidden, and moves to BtCancel, then runs checkField on EditCta inside app::guarded. checkField sets m_checking through a scope guard, shows the refusal and puts the focus back itself. focusField toggles m_checking so that a programmatic refocus does not count as leaving. save() uses isField and focusWidget to cover a mnemonic on "&Gravar". TFormUser does the same job through a FocusOut event filter, and the financial editor has its own leaving/refocusing/refused flags. Three copies of the same state machine drift apart.

I'll move all of this into a shared app::LeaveChecks member built with a checkField callback. The form then declares only the watched fields (EditCta), its way out (BtCancel) and setSelectOnRefusal(false). After that, checkField only judges the field and shows the message; restoring focus and guarding against re-entry belong to the helper. focusField uses m_leave.focus(e, false) and save uses checkFocused(BtOk). The onFocusChanged, isField and m_checking members go away. Tests should cover these cases: a refused code keeps the focus on EditCta without selecting it, Cancel bypasses the check, the mnemonic save checks the focused field, and refocusing a field from code triggers no check.